When the program is installed, the user cannot write to the application folder. The login credentials (pd1.txt), the homepage file (setHomepage.txt) and setInit.txt are still read and written there, so saving fails. These state files should go in a separate, writable state folder. help.html should still come from the application folder.

DialogWindows takes an appFolder and passes it to Form1 and setHomepageForm. Both keep it as appFolder_ and use it to find their files. Form1 builds its path with account::credentialsPath and setHomepageForm with files::appFile. On an installed copy that folder is read-only, so saving a password or a homepage cannot work. The code does not confuse the roles, but it has only one folder, so the two cannot be told apart. My fix is to pass the state folder to the dialogs. They only ever touch state files, so I rename the parameter and member to stateFolder throughout and leave the path helpers alone. The dialogs do not need both folders. frmWeb does need both: help.html versus state files. So it should take a files::Folders pair and expose appFolder() and stateFolder(). Whatever constructs DialogWindows and frmWeb in the real program still needs a look so that it passes the right folder to each.

For tests, the main-window fixture should accept an optional state folder and fall back to the temporary directory when none is set. A test should put decoy setInit.txt and setHomepage.txt files in the application folder. It should then check that startup navigates to the homepage from the state folder and writes setInit.txt only there. It should also check that saving a homepage and saving a password write into the state folder and leave the application folder untouched. Finally, the next start should find the stored credentials in the state folder and log in.